The configuration file is ignored at start-up. Saved screen settings never choose the display when the game runs without arguments, and saved volumes and other settings never take effect in the front end. When there are no command-line arguments, the file's graphics mode should choose the display. Its settings should also be applied when the front end starts, after the built-in key bindings are set, so a player's saved choices persist between runs.

Right now GameMain picks the display inline. It uses cl.display when cl.hasArguments is set, and otherwise DisplayFromSettings(). Nothing reads the configuration file before that point, so DisplayFromSettings probably just sees the default Settings values. LoadFrontEnd calls ResetBindings and then sets the effects and music volumes from settings.sfxVolume and settings.musicVolume. Those are also probably defaults, because the file is never read there either. The fix is to call ReadGraphicsMode before DisplayFromSettings, and ReadConfiguration inside LoadFrontEnd. Both come from the configuration module. I'll move the display choice into its own function, ChooseDisplay, so it can be tested without bringing up the platform. I'll also declare it in the header with a forward-declared CommandLine.

ReadConfiguration has to come after ResetBindings. Otherwise the built-in defaults would overwrite whatever bindings the file holds. It also has to come before the volume calls, so those use the saved values. Any argument at all skips the file's screen choices, even one that does not touch the display. That rule is intended and should be stated in a comment. Settings gains a defaulted operator==, which lets tests compare whole records. A test should pin down two things: with arguments, ChooseDisplay returns cl.display and leaves settings unchanged; without arguments, it reflects the file's mode.